The signal-handling tests for the program repeat the same setup and teardown by hand. Each one starts the program from a plain command line, then loads the active document's run so the first page waits for the take. At the end each one closes the main window, checks that it is hidden, and checks that the program's exit returns 0. The copies make the tests longer and easy to let drift apart. I want the signalled-program test fixture to handle "start with a run loaded" and "close and end" itself, so each test states only what it is about, with the same checks as before.

Today SignalledProgram holds the program's globals and its app. Its only helper is Start(), which calls InitInstance with a plain CCommandLineInfo and returns the main window or null. Two ProgramSignal tests then do the same things themselves: the on-air termination that is cancelled, and the termination while the operator's close is asking. Each keeps a local CVexalApp reference to program.app, calls Start, asserts the frame, and calls the free function LoadRun. At the end each clears answers.ownAnswer, closes the frame, expects it not to be visible, and expects app.ExitInstance() to return 0. The local app reference exists only for that last check.

LoadRun is declared after the ProgramWithMonitor fixture and the ProgramExit class. It finds the OnAir dock, casts its widget to CRunBar, and pumps UpdateCommands until ID_RUN_PLAY is enabled. It then clicks that button and pumps until g_playback's state leaves STATE_IDLE. For SignalledProgram to call it from inside its own body, it has to be defined earlier. So I move it up next to RunMainLoop, ahead of the struct, and keep its body unchanged. It stays a free function, so any other caller still works.

I add StartWithRun, which calls Start and then LoadRun if a frame came back, and returns the frame. I add CloseAndEnd, which takes the frame, closes it, and runs the two expectations against the member app. An alternative is a test fixture method instead of members on SignalledProgram. But the exit check needs the app, and the struct owns it, so putting both helpers there keeps everything together and removes the local reference.

There is one thing to be careful about. LoadRun uses ASSERT_TRUE, and inside a void function a failed assertion only returns from that function. It does not stop the test. The tests already handle this by checking HasFatalFailure() right after loading, and that check has to stay after the new StartWithRun call. A fatal failure inside LoadRun is still recorded, because gtest tracks it per test, not per stack frame. So HasFatalFailure still sees it once the call returns through StartWithRun.

If Start returns null, StartWithRun skips the load and returns null, and the caller's ASSERT_TRUE(frame) fails as it did before. In CloseAndEnd the checks are EXPECT rather than ASSERT, so a visible frame still lets ExitInstance run, the same as the inline code did. The order stays the same: answers.ownAnswer is cleared before closing, at the call site, because the close may ask a question that the test's own answer must not intercept. For the same reason, that reset does not belong inside CloseAndEnd.

No behaviour under test changes, so no new test is needed. The two refactored tests should still pass with identical assertions: the run is loaded before the termination, the state stays off STATE_IDLE after a cancel, and the window closes with exit code 0. ProgramExit's own use of LoadRun, if it has one, still needs a look, since moving the function earlier must not change it.